The result file's load and save entry points take bare integers as format codes, such as 1 for a result file or 3 and 5 for imports. Call sites are unreadable and typo-prone, and an unknown number is easy to pass by mistake. The formats should have named values. The old numeric codes must still work where settings or other callers store them, and an unknown code must keep its current behaviour.

Today LoadInto and Save take an int. Their meaning lives only in a header comment: load 1 (or 99) is the result file, 2 shifts to the current year, 3 and 5 are participant imports, and 4/6/7 read nothing. Save uses 1, 2, 5, 6, 7, 9, 12 and 13, and 0/3/4/8/10/11 write an empty file. I'm replacing the int with scoped enums whose underlying values are exactly those numbers, so a stored code still maps one-to-one. A conversion from code keeps unknown values unknown instead of clamping them. That conversion matters because the "Unbekanntes Dateiformat." path must still be reachable, and plain integer overloads would have let the raw ints silently live on. Save also gains a TSaveOptions parameter with a default, so exporters can take their part of it.

Every caller has to move over. That includes this robustness test, which loads a mutated result file and expects failure with an unchanged document, then success after restoring v15. It now passes the Ergebnis value. The other tests should pin down the 8 → unknown messages and confirm that each Leer load format succeeds on a missing file.